When a save is killed partway through writing, it leaves a hidden temporary file beside the saved game. Today these files stay until that same game is saved again, so games the player never re-saves keep their leftovers forever. Opening the load window should clear the stale temporaries of every saved game it lists, exactly as a save of that game would. A temporary that a running save still holds locked must be left alone. Temporaries of files the window does not list must stay, the saved games themselves must be untouched, and nothing new may be left in the folder.

Right now TForm_LOAD::FormCreate lists the saved games (".znd") and scenarios (".zns") in the program folder and lays out buttons. It does nothing about the ".NAME.znd.tmpXXXXXX" files that an interrupted save leaves. The rule for removing those already lives in the atomic file writer: when a save of a game begins, the writer clears the stale temporaries of its own target and skips any that another writer holds locked. The load window is a natural second place to apply that rule, because it is where the player sees the list of saved games.

I don't want to copy the matching and locking logic into the window. The name pattern, the lock check and the choice of what counts as stale would then drift apart. Instead, for each name in SavedGameNames, I construct a vesk::AtomicFileWriter on vesk::ResolvePath(name) and drop it at once without committing. That runs the writer's own cleanup. Its destructor should then remove the writer's own fresh temporary, though I still need to confirm that it does and that an uncommitted writer never touches the target. This lives in a small member, RemoveStaleSaveTemporaries, called right after the file lists are built, and the header needs the new declaration.

The test should pin down several cases. Stale temporaries of two listed games are removed. A temporary that the test holds with flock(LOCK_EX) survives. A temporary for an unlisted DATA4 survives. Both saved games keep their contents. The folder ends with exactly four entries, which proves the discarded writers leave no temporaries of their own behind. The window is built in a scope so that it closes before the lock is released. It also checks that two saved-game buttons appear, so the cleanup does not change what gets listed.